FwGridWidget::Mirror, which copies a grid control's state onto the Qt table, has become one long function. It handles the font, lines and colours, the per-row selection and border marks, the column headers, every cell's text, flags, background and alignment, and finally the current cell, scrolling and repaint. Reading or changing any one part means scrolling past all the others. I want it broken into clearly named steps so each part can be read and changed on its own. The grid must look and behave exactly as it does now.

Today Mirror does everything in one body. It sizes the table to the grid's rows and columns. It applies the face font and the style sheet built from the grid settings. It refills m_selected and m_bordered from the grid's row selection and row borders, and resizes m_integerCols to the column count. It shows or hides the vertical header and sets the header labels, marking integer columns from the kind of the cell in row 1. After that it loops over every row and column to create or update each QTableWidgetItem. At the end it moves the current index to the grid's current cell, updates the scroll policy and repaints the viewport. The cell writes, the font, the style sheet and the current index are each guarded by a comparison with the current value, so mirroring an unchanged grid changes no item.

Nothing is broken. The problem is size. The function mixes four separate concerns, and the long nested cell loop sits between the header code and the final current-cell code. The same kind of tidying is under way elsewhere: the peer's Connect now hands combo boxes and grids to their own functions, and the headless driver's RunLine is being split into verbs. Doing the grid widget the same way keeps the code consistent.

I am splitting the first three steps along the boundaries that already exist as blank-line-separated blocks. MirrorLook takes only the settings, because it needs nothing else. MirrorRowMarks takes the grid and the column count. MirrorHeaders takes the grid, rows and cols. MirrorCell takes the grid and one table position. Mirror keeps the sizing, calls these steps in the old order, runs the double loop that calls MirrorCell, and keeps the tail that sets the current index, calls UpdateScrollPolicy and updates the viewport. I considered moving the whole cell loop into its own function, but a per-cell function is the smaller unit. It also leaves the loop bounds visible in Mirror next to the sizing they depend on.

The order of the calls matters. MirrorRowMarks sizes m_integerCols to cols, and MirrorHeaders then writes into it by index. If the headers step ran first, it would index a vector sized for the previous column count. So m_integerCols stays in the row-marks step, and the call order is fixed as look, marks, headers, cells. The cell step also relies on GridRow and GridCol, which depend on m_firstCol, so the offset handling for a visible row-header column carries over unchanged. The current-cell code still only acts when GetCurrentRow is above zero, and it still maps the column through TableCol.

The header file has to declare the four new private member functions next to UpdateScrollPolicy and OnItemChanged, with a short comment naming the steps. Every guard in the moved code keeps its exact comparison: text, flags, background colour, and alignment compared as an int. That way repeated mirroring still emits no needless itemChanged signals.

A test should pin down that behaviour does not change. After Mirror on a grid with a header column, an integer column, an editable cell, a coloured cell, a selected and a bordered row, and a current cell, the table should show the same items, flags, backgrounds, alignments, header visibility and current index as before. A second Mirror on the unchanged grid should trigger no item-change notifications. An empty grid with zero rows, and a grid whose current row is 0, should mirror without touching the current index.